When ZQMMDBSnapInfo::updateMAStats or updateVolumeProgress fails, it only writes a debug log line and returns a bare integer. The object's error state is never set. Callers that read the last error off the facade get nothing useful, so they cannot tell a missing row from a general database failure or from a procedure-reported error, and they cannot show the message. Both failure paths in each method should record the error code and its text on the object, the same way other facade calls do.

Both methods run a stored procedure: zq_SMUpdateMAStats for the MediaAgent stats and zq_SMUpdateVolumeProgress for the volume progress. They check two failure paths. If the statement rc is nonzero, they log it and return -1. If the returned row has a nonzero o_ErrorCode, they log the code and o_ErrorStr and return that code. In neither path does the object's own error state change, so anything that reads the last error code or message afterwards sees stale or empty data. The log line goes only to m_pDebug.

I'll use the shared zqSetCode helper from facades/ZqFacadeSupport.h instead of building error-setting logic by hand in each branch. That keeps the mapping the same as the rest of the facade layer. For a statement failure, rc == 100 maps to MM_ERR_NO_ROW and anything else maps to MM_ERR_DATABASE. I flag it as a DB-level error and pass the text from st.getErrorStr(rc). For a procedure-level failure, I pass row.o_ErrorCode and row.o_ErrorStr through unchanged and mark them non-DB. I'll leave the return values as they are (-1 and o_ErrorCode) so existing callers keep behaving the same. I need to confirm the helper's argument order matches how its other callers use it.

The backend registrations for these procedures are also being marked RoutineAccess::Writes, probably so that they run with write access. That flag sits in the backend layer and needs no change here. Tests should cover three cases for each method: a statement rc of 100 leaves MM_ERR_NO_ROW with the DB flag, some other nonzero rc leaves MM_ERR_DATABASE, and a row with a nonzero o_ErrorCode leaves that exact code and string. A successful call should return 0.